The generator render tests still drive a render by writing the input transformation straight into the live plug-in model and then calling generateMidiDataForPatch. Renders now run in the generator's own render context, built from render settings. The tests should exercise that same path. They should pass the chords and the plug-in-wide transformation as render settings, apply the result to the preset, and check timing on the model the render actually ran on. Today they check the plug-in's model instead.

Today the fixture's render helper sets model->inputTransformer from the transformation string, builds the preset, and calls generateMidiDataForPatch with the chord file and sequence. Several tests repeat that same pair of steps by hand. That path mutates the plug-in's own state. The production code, for example the dedicated bass in the chord progression model, now fills a RenderSettings from makeRenderSettings, sets inputTransformation on it, calls renderNow, and treats the result as not applied. So the tests no longer cover the real flow. The tempo test also reads effectiveTempo, samplesPerTick and the related values from the plug-in model, which is probably no longer where the render sets them.

I will add a settingsFor helper that takes the generator's settings and sets chordFile, chords and inputTransformation, defaulting to "0,0,20,0,0,0,0_" as before. A renderPreset helper will call renderNow and then applyRenderResult, so preset->midiFile, generationLength and chordChanges still end up on the preset for the existing assertions. render will go through it. Tests that set NumberOfBeats or other preset fields before rendering will call renderPreset directly, which keeps their setup. A renderModel accessor will return getRenderContext().getModel(), so the tempo test can assert the timing on the context's model. The new RenderContext header needs including, and the ScopedPluginRenderState includes elsewhere go away. The tests should still verify that notes land on the same ticks at every tempo, and that bass and chords come out as before.